Tests that run exiftool and other child tools each wait a hard-coded time for the child to finish, and those times differ from test to test. The limit should be one shared setting for all tests, so a slow or loaded machine does not make them fail spuriously.

In this end-to-end test, the helper that sets the Orientation tag by running exiftool waits up to 60000 ms and then expects the tool to have finished with exit code 0. Other tests use their own numbers: 60000 in the exiftool and runTool helpers, 120000 for lrelease, 30000 for the benchmark probe, and 180000 in the crash tests. A single machine-wide bound works better than tuning each literal. The shared WaitFor.h header already gives zarvo_test::waitFor, so that is where the limit belongs. I'll read it from zarvo_test::childLimitMs() and include the header here.

The assertion itself does not change. It is still EXPECT_TRUE on both the wait and the exit code, so a timeout or a failure is reported the same way. This file has no behaviour to test on its own. What needs checking is that the orientation-tagged copy is still produced and that every call site now goes through the shared limit.